The web page's "previous" control sends an action reference named "PreviousTrack". The player has no action by that name. It calls the action PrevTrack, so the button does nothing. The web remote's previous button should skip back like the player's own PrevTrack action does.

Today dispatch looks the reference up in ActionList::instance() with find(name). It takes the lowercase of either the entry's actionName or the raw reference, then checks with ActionPluginMgr whether that action exists. "PreviousTrack" is not a list entry, and it is not a player action either, so the request fails. The name other players use needs to map onto ours. I am doing that mapping here rather than in the page so that any client sending the common name works.

I keep the lookup on the raw reference first. A user-defined list item actually called PreviousTrack still wins, and the alias applies only when nothing is found. The comparison goes through asciiLower, so casing does not matter. After that, the existing lowercase path handles "PrevTrack". A test should check that "previoustrack" with no list entry dispatches PrevTrack, and that a list entry by that name takes precedence.